Two validation problems on the heart-rate monitor entry page need fixing. When a new target zone is added with limits outside the allowed range, the error is reported but focus does not go to any control, so the user cannot tell what to fix. When leaving the page with the recovery timer enabled, an out-of-range recovery rate only gets rejected after the user has already been asked whether a "recovery too high" value is acceptable. The range error should come first, and both errors should point at the right control.

In OnAddZone the zone limits from the dialog are cast to int and checked with CheckFieldRange against 1 and m_high.GetMaximum(), but the control ID passed is 0. CheckFieldRange probably uses that ID to focus the offending field after refusing, so with 0 nothing useful gets focus. The zone values come from a sub-dialog, not a field on this page, so the closest control is the add-zone button, IDC_HRM_ADD_ZONE. Passing that puts focus where the user can retry. I should check that CheckFieldRange handles a button ID sensibly and doesn't assume an edit control.

In OnKillActive, under flagRecoveryTimer, the recovery time is checked first. Then comes the IDS_RECOVERY_TOO_HIGH prompt, which fires when m_nEnd > 0 and m_nEnd - m_nRecoveryRate <= kRecoveryMargin. Only after that is m_nRecoveryRate checked against kLowestRecoveryRate and kHighestRecoveryRate. So a value outside the allowed range can trigger a yes/no question, and the user may answer yes, only to be refused anyway. Asking for confirmation of a value we are about to reject makes no sense. The fix is to move the range check ahead of the margin prompt. Both still return FALSE and focus IDC_HRM_RECOVERY_RATE, and storing the time and rate stays after both checks.

Tests should cover three cases. An out-of-range recovery rate must be refused without the warning box appearing. An in-range rate within the margin must still prompt. An invalid zone limit must refuse and focus the add-zone control.